The path of the URL file (option.cfg) is fixed to the install folder. Tests cannot point the program at a URL file of their own, so they either read or depend on the installed one. They need a way to supply another file and to return to the install's file afterwards.

Today TQAppPath::GetUrlFilePath() just returns WinGetUrlFilePath(), which is GetAppDir() + "/option.cfg". Callers such as the update check in TrevantoFrame build a DomainOption from it. That means any test that opens a page from these links reads the installed file, and the test cannot choose its contents. I'll keep a file-local wxString in the anonymous namespace and add a static OverrideUrlFilePath(path) that sets it. GetUrlFilePath() returns the override when it is non-empty and otherwise the install's path. Clearing it with an empty path restores normal behaviour, which avoids a separate reset call.

This is simpler than threading a path through every caller. It also matches the setter style already used for the browser launcher. The state is a plain global with no lock, so the header comment should say GUI thread only. MacGetUrlFilePath is unaffected and probably still needs a look.

A test should pin down three things: the override is returned, an empty path brings back the option.cfg path, and the update flow probably reads links from the overridden file.